When a printout cannot be saved, the user gets only a bare "The printout could not be written" or a vague error about the folder. They should be told which folder or file failed, why, and what to do about it. Examples: a file sitting where the folder belongs, a folder they cannot write in, a full disk. Without that, they cannot fix it themselves.

Today OpenNewPrintout throws PrintError when the printout folder or file cannot be made. The header only promises that it throws, not that the message helps anyone. PdfBackend::closeDevice throws a fixed "The printout could not be written" when the flush fails. CopySaved and SaveAsPdf do much the same, and SaveAsPdf passes through a bare description. The system's own reason, errorString, gets dropped before close. The fix is to capture that reason before closing and to build one failure that names the folder in native separators and tells the user to make room or fix permissions. I am putting the builder, PrintoutNotWritten, in this header rather than repeating the wording at each throw site, so the PDF backend and the document saver say the same thing.

For the folder case, I walk up to the first part of the path that exists. That lets me tell apart a file standing in the folder's place, a folder that exists but is not writable, an empty folder setting, and a generic failure. The header needs PrinterBackend.h for PrintError. PrintReports should catch PrintError and show userText, falling back to description. Tests should pin down several things: a file blocking the path yields the "is a file" message, a read-only parent yields the "not writable" one, the reason appears only when it is non-empty, and a failed flush still removes nothing when ok is true.